On Dova cards, signing with the eSign key can use whatever key the card's security environment last held, because the module never names that key before signing. Deciphering names its key only in some login states. Every private-key operation should first name its key on the card, with consistent failure results.

Right now signOnCard selects the application (unless `secured`) and calls mseSetForSigning. For non-decryption keys, that returns 0 without sending anything whenever `flavour::kIsDova` is set and no recovery is wanted. That is right for the Dova key, which is its DF's default, but wrong for the eSign key. decipherOnCard separately runs SELECT MF, SELECT AID and MSE SET with the confidentiality template, and only when `userGlobal` is set. So two paths build the same 84 01 kid environment (plus 80 01 0A for Morvel) under different rules. I'll merge them into one private setKeyForPrivateUse(app, key). It selects the application, then sends MSE SET with the template for the key's kind. It returns CKR_FUNCTION_FAILED when the card refuses and CKR_DEVICE_REMOVED when the card went. The skip should depend on the key being its DF's default, not on the flavour. How `secured` sessions fit in still needs a look.

This drops mseSetForSigning, signingFailure, the MSE constants and the flavour include from the signing file. Tests should pin four things. The Dova key signs with no MSE SET of a private key. The eSign key gets SELECT AID, then "00 22 41 B6 03 84 01 84" before every signature. Recovery expects no SELECT MF. A Morvel decryption key signs with recovery through the confidentiality template.